Several "older answer arrives last" tests each build the same little handler by hand: they hold the first request to an endpoint behind the answer gate, answer every later one at once with the newer reply, and track "first" with a shared atomic counter or flag. The copies differ slightly and crowd the tests. The tests should state only the two replies and leave the holding mechanics to the test support code.

In the gift popup test I hold the older detail reply through `gate.holding` and keep a `std::make_shared<std::atomic<int>>` counter. A lambda passed to `service().answerWith` calls the held handler when `fetch_add(1) == 0` and returns `newer` for every other request. The set editor and greeting tests repeat this pattern. The user-center helper adds an optional `isOlder` predicate that decides instead of call order. The PK test gets the same effect with an `atomic<bool>` and `exchange(false)`. I'll move this into `AnswerGate` as `holdingFirst(older, newer, isOlder = {})`. It builds the held handler internally, counts calls, and defers to `isOlder` when one is given. One function with an optional predicate covers every call site, so I won't add two helpers. The counter still increments when a predicate is present, and that is harmless.

In this test the call becomes `gate.holdingFirst(json99, json120)` inside `answerWith`, and `<atomic>` moves from the tests into AnswerGate's header. The handler has to stay copyable and safe to call from several threads, which is why the counter lives behind a `shared_ptr`. The existing test already pins the behaviour: exactly one request is held, and after the gate opens the newer price and VIP amount are still the ones shown.